The command-line tool's frame walks and its stream-copy AVI export currently decode and paint every frame, although they only need to find each frame and report its information. This wastes time on long recordings. These paths should skip decoding and painting entirely.

FrameDisplay::ShowJpeg always decodes the current frame from WindowBuffer into FrameDib with LoadJpegFromMemory, paints it, writes the size text and calls showInfo_. A batch walk that only counts frames or prints their information pays for all of that on every step. So does a stream copy, which writes each frame's stored JPEG bytes as they are. I want a decoding switch on FrameDisplay, on by default. When it is off, ShowJpeg still checks that the frame lies inside the window and still calls showInfo_, then returns true without touching FrameDib or the size text. Putting the switch in the display keeps the scanner and the panel exactly as the step command uses them, so I don't need a second scanner for batch mode. The reset of decodedAt_ to -1 has to move ahead of the early return. Otherwise HoldsCurrentFrame would report a stale frame as decoded.

SaveAvi turns decoding off for the copy compressor and must restore the earlier setting afterwards. That also has to happen when the conversion throws, so I catch the exception, release the streams and the file, restore the setting, then rethrow. Tests should pin down three things: with decoding off, every in-window frame is reported and FrameDib is left unchanged; HoldsCurrentFrame is false afterwards; and the setting survives a failed export.